When a reminder is saved from the calendar entry form for a celebration whose day has already passed this year, it fires straight away and is gone. This happens with a name found in the calendar, or an entry put back into the form. A notice day that is already past has the same problem. Such reminders should be saved for their next occurrence. Separately, when the form opens, the hint in the name field disappears before the user can read it.

Right now BuildReminder copies the date and notice fields into the TReminder exactly as they are, apart from setting the name-day and birthday flags and a NoticeWeekDay of -1. If the date is earlier than today, the reminder is already due. It fires once and is gone. That is wrong for a name day or birthday, which recurs every year. I can use SameDayOnOrAfter with today's day from ctx_.clock to roll r.Date forward, and roll NoticeFrom the same way. NoticeNext has to be set equal to the rolled NoticeFrom, or the first notice would still point at the past. I am doing this in BuildReminder rather than in PutBack or the search path, so every way of filling the form is covered. The header comment needs updating to say this. Tests should read the clock and check three cases: a past date moves to next year, today stays today, and a future date is left alone.

The hint has a different cause. showEvent ends with FormShow, and the focus then probably lands on the name field, which removes its hint. To fix that I will give Date the focus after FormShow. A test can open the dialog modally, make it the active window, and check which widget has focus.